The settings checker stays silent about two things that leave users confused. A settings file with no enabled key, or with enabled set to false, gets no warning, so the plug-in looks broken when it is simply off. Keys that are not valid text (a lone UTF-16 surrogate, non-UTF-8 bytes or a NUL) get dropped without a word. The checker should warn about both, so users can see why their settings have no effect.

The loader now reports two new finding kinds. It reports PluginOff when the enabled key is missing or false, putting "false" in value only in the false case. It reports KeyNotText for each key the plist parser dropped, with the escaped key in value and a detail of "surrogate", "notUtf8" or "nul". Dropped keys reach the loader only through the new readNotingDroppedKeys on the file-access interface, and only when diagnostics are wanted. That means this file needs two things. First, the in-memory file access that serves the checker's input has to override readNotingDroppedKeys. For the settings path it fills in the input's dropped keys, and in every case it hands off to read(), so the other paths behave as before. Second, describe() needs cases that turn the two findings into a kind string and a message.

For KeyNotText I map the detail string to a readable phrase and quote the key. Anything that is neither surrogate nor notUtf8 counts as a NUL character. For PluginOff I tell the two cases apart by whether found.value is empty. Tests should check that a seed file with enabled removed gives a warning telling the user to add enabled = true, and that enabled = false gives its own message. They should also check that a binary file with non-text keys reports each one while the real enabled and left entries are still used. Existing tests that never set enabled now have to set it so they don't pick up the new warning.